When an older database starts at the current version for the first time, the schema complement fills the patients' word pieces for search. That fill can take a long time on a large patient table, and nothing reports it, so the start looks frozen. The fill should report its progress through the same progress callback the update chain already takes.

Today ComplementaEsquema(tr, bancoNovo) runs a set of groups: the version objects, the keys and triggers, the criaIndice calls, and last CriaIndicesBusca(tr). CriaIndicesBusca is where the one-time word-piece fill probably happens, and it is the slow part. AtualizaEsquema already receives a const Progresso& and hands it down to the chain steps, but its complementa lambda calls ComplementaEsquema with no progress at all. So the fill reports nothing.

The fix is to add a const Progresso& parameter to ComplementaEsquema, defaulted to {} in the header so existing callers still compile. It is passed into CriaIndicesBusca, and AtualizaEsquema forwards its own progresso from the lambda. This keeps one callback path rather than a separate reporting hook. CriaIndicesBusca needs a matching parameter, and that still needs checking where it is declared. A default-constructed Progresso must be safe to pass, so the fill has to skip the call when the callback is empty. The bench loader can then time the fill from the first progress line. A test should check that the fill on an existing patient table calls the callback, and that an empty callback causes no failure.